In the payer record window, saving an altered payer to print ("GravarImprimir") should ask the plain alteration confirmation ("ConfirmaAAlteracao"), with "Sim" as the default answer. Today it asks whatever question the window's setup configures for alterations, so the print save is worded and defaulted wrongly. Answering "Não" must still stop before anything is written or printed.

Right now RecordWindow::save builds the alteration confirmation straight from the setup: setup_.alterQuestion is the text, and setup_.alterQuestionDefaultsNo decides whether Enter answers "Não". The payer window's save-and-print path sets printing_ and then goes through that same save, so it gets the setup's question and default. Nothing lets the window word one particular save differently. I could add a second pair of setup fields for printing, but whether a save prints is runtime state of PayerWindow, not static setup. So I'll add a virtual alterQuestion() to RecordWindow. It returns a small struct holding the text and defaultsNo, and by default it reads the setup. save() calls it once and uses its fields when it isn't inserting. PayerWindow overrides it and returns ConfirmaAAlteracao with defaultsNo false while printing_ is set, otherwise the base result. Insert and extra-mode confirmations stay as they are.

The test turns confirmations on, alters Ana's profession and triggers GravarImprimir while answering "Não". It should check that exactly one prompt appeared, that its text is ConfirmaAAlteracao, that defaultNo is false, and that Profissao in TPagador is still empty.